Two problems show up when moving between screens in the shell. The navigation bar drawn over a running demo picks up whatever GL state the demo's frame left behind. A stencil mask can clip it, a small viewport can squeeze it, and additive blending can tint it. Drawing the bar can also change state that the demo expects to find on its next frame. Separately, choosing a demo from the list after another demo has run starts it partway through its timeline. The bar should draw cleanly over the full frame while leaving the application's state untouched, and a chosen demo should always start from time zero.

At present the bar is drawn straight after the application's frame, into whatever context state that frame leaves. Demos are free to leave blending on with their own blend function, depth testing off, depth writes masked, stencil testing on, and the viewport cut down to a sub-rectangle. The bar's canvas probably sets only part of that for itself. Anything it misses leaks into the bar. Anything it does set leaks back into the demo's next frame, which then runs under state it never chose.

I don't want to make every demo clean up after itself, and I don't want the canvas to reset the context blindly. The first spreads a rule across all effects. The second still breaks the frames that come after. What fits instead is a scoped guard around the overlay. On entry it records the state the bar could disturb, then puts the context into a known state for drawing: the viewport covering the whole 480 by 320 frame and the stencil test off. On exit it puts every recorded value back. The bar code and the demos then need to know nothing about each other. Blending deserves care, because the demo's function has to come back exactly. In the test it is GL_ONE for both source and destination, and it has to read back that way through GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB.

The test for this first sets up the hostile state: blend on with GL_ONE and GL_ONE, depth test off, depth mask false, stencil on, and a viewport of 10, 20, 100, 50. Inside the guard's scope I check that the viewport width is 480 and that stencil is disabled, then draw the bar with a title. After the scope closes, every one of those values has to read back as it was set. To confirm the bar really reached the frame, I sample the pixel at (240, 1), which sits in the bar's top band. That band's colour is 0.16, 0.18 and 0.24 of full scale, so I expect 41, 46 and 61, each within 1. The test has to undo its own state at the end, or later tests in the fixture would inherit the blending, the depth mask and the stencil.

The second problem lies in the timer, a process-wide singleton. An earlier screen's demo can leave a large time shift on it, so a newly chosen demo reads a time far from zero on its first frame. Mirande switches its parts on and off by time, so it would open in the middle. The fix is to bring the clock back to zero when a row's screen loads its demo. I still need to check whether that reset belongs in the screen's load or in the row selection, so that a first frame reads exactly zero rather than one frame's step.

The test for this sets the shift to 100 to stand in for a long-running earlier demo. It selects row 0 from RootViewController, loads the view, and captures stdout around the load so that its printing stays quiet. It then casts the application to Mirande and draws 30 frames, advancing HostClock before each. If the first frame reads time 0, the thirtieth reads 29/60 of a second, and I check that to within 1e-4. At that point quadLand2 and tarskFade should be enabled and pinkSky not yet. That pins down both the reset and the frame-to-time mapping.

The test file also needs the new headers: the bar, the root list, the guard, Canvas, Timer and the Mirande parts. Other screens that lay overlays over a running frame probably want the same guard, and that still needs a look.